If a client's sink drops the last reference to the component from inside an outcome callback, the component can be destroyed while Engine::Start is still running on another thread. Start must not touch a freed engine. Releasing from inside a callback should always be supported.

Today Engine::Start takes mu_ inside an inner scope, checks job_ and shutdown_, stores the Job and clears cancel_. It then drops the lock and calls cv_.notify_all() outside it. Between the unlock and the notify, the worker can pick up the job, run it and deliver the outcome. A sink that holds the last reference can release the component from inside that callback, on the component's own thread. The caller of Start is then left calling notify_all on a destroyed condition variable, and Start's return also runs on a destroyed object.

The fix is to keep the lock_guard in force for the whole function, so the notify happens under mu_. Notifying while holding the lock is slightly less efficient, since the worker wakes and blocks on mu_. But it ensures the worker cannot take the job before Start returns. The early return on E_UNEXPECTED stays as it is. The worker probably needs mu_ before it reads job_; I should confirm that, or the guarantee fails. The test should make this ordering explicit. The sink takes its own reference and is held inside the outcome until the caller drops its reference. Then the sink releases the last reference on the component thread, and the test checks that release completes and exactly one outcome is seen.